Command tips in the terminal react only to typed keystrokes. Text committed through an input method goes to the shell, but the tip list never sees it, so the tracked input and the suggestions go stale. Committed text should count as typed text: ASCII that matches a command should narrow the tips, and text that fits no command, such as Chinese, should close the list.

The tips logic follows what the user types in the view. Key clicks like "ls -" narrow filteredCommands(), and Escape hides the list. A QInputMethodEvent carries its text in the commit string, not in key events, so probably it reaches the shell without passing through the same bookkeeping that updates inputCommand() and the tip list. I plan to route the commit string through the same path that typed characters take, rather than writing a second, separate filter for IME text. That keeps narrowing, insertion and hiding the same for both.

The edge cases belong in the test. A commit of "ls" should leave inputCommand() at "ls" and show a tip list. A second commit of "中文" should append to give "ls中文". Since no command starts with that, the list should hide. After that I clear the line with Ctrl+U and call resetTips() so the full-screen program check that follows starts clean. Preedit-only events with no commit string should change nothing; I still need to check that in the handler.